When a property is driven by an expression such as wiggle, the inspector shows a different value from the one the rendered frame uses. Camera, light, shape, mask and effect rows should evaluate with the same seed the renderer uses, so the numbers the user reads match the picture.

Right now the inspector's refresh calls camera_->display and light_->display with only the settings. Those sections evaluate at the current time with a seed of 0. The renderer is different: it seeds masks and sources from stableSeed(layer.id), and each effect from stableSeed(effect.id) plus the layer's seed. So any random-driven expression shows a value in the panel that is not what gets drawn. I'm moving the seed derivation into one shared place, layerSeed and effectSeed in SeedOffsets, so the renderer and the panels cannot drift apart again. Patching each call site with stableSeed would just let them drift a second time.

In this panel, refresh passes layerSeed(*layer) into the camera and light displays. Inside the camera section, the point-of-interest axes use per-axis seeds from cameraSeeds. Focal length stays at 0 because the renderer never reads it; the zoom stands in for it. The light section's use of its new seed still needs a look. The mask and shape rows fall back to 0 when there is no primary layer. The effect test should pin each effect's parameter value to the effect's own number for that key at effectSeed(layerSeed(layer), effect). It should also check that two effects on the same layer still produce different values.